Holding Enter in the formula box should count as a single press: it should calculate once and should not answer the "is the input complete?" question that the press itself raised. Today Qt on X11 sometimes fails to mark key repeats as auto-repeated while the program is busy. Those repeats then look like fresh presses, so one long press can calculate again or dismiss the message box.

Right now IsHeldEnter trusts event.isAutoRepeat() and nothing else. On X11, when the program is busy, Qt misses some repeats. Such a repeat still arrives as a release followed by a press, and the two events carry the same timestamp, which no two real keystrokes share. To catch these, the check has to remember the last Enter release (which key it was and its timestamp) and compare the next press against it. That means it needs state, so the free function becomes a small object, EnterRepeats, with one instance per control. Each control then has to feed it releases as well as presses. For that, the formula box filter gets a KeyRelease case, and the line edit's KeyRelease calls the object too. A timestamp of 0 has to mean "unknown", so QTest presses without timestamps are never taken for repeats. Return and keypad Enter are recorded separately by key.

The message box needs a filter that holds the same object, installed on the box and on each of its buttons, because the focused button sees Enter first. Tests should cover several cases with repeats both marked and unmarked: a held Enter calculates once and adds no line break, later presses calculate again, other held keys still repeat, and repeats never answer the question box.